The anonymous namespace in the Bash script app keeps a one-line helper, `as_text`, that only forwards to `support::crlf_to_lf`. It has a single caller in `offer_refactor`. Remove the extra indirection so readers can see the line-ending conversion where the file is loaded, without changing behaviour.

Today `offer_refactor` loads the chosen script with `kelmtools::load_local_file_content`. It passes the raw string through `as_text`, which does nothing but return `support::crlf_to_lf(raw)`. The helper's comment is the only place that says why: Windows line ends are made plain, as a text-mode read would give them. As far as this file goes, the helper is used only in `offer_refactor`. I should still confirm no other caller exists before deleting it.

I plan to call `support::crlf_to_lf` directly on the loaded content. I will move the explanatory comment to the call site so the reason for the conversion stays documented. I could keep a helper with a clearer name, but a named wrapper for one call adds no meaning beyond what `crlf_to_lf` already says. Behaviour stays identical. A test should still check that a script loaded with CRLF endings arrives in `target.content` with LF only, and that LF-only input is unchanged.